The import tests build their own starting state: an emptied kit, an editor on it, and a fresh scratch folder under the test data root. Other tests that import files, such as the upcoming slot-strip tests now that the editor owns the slot strip, need the same start. That setup should be written once and shared, not copied into each test.

Today the Import fixture derives from EditorFixture and does everything in its own SetUp. It empties the kit, makes the editor, and deletes and recreates a folder named "import-test" in TempDataRoot. It also holds the editor and folder members and the shownTitle and slot helpers. The editor now builds its slot cards, slot manager and slot strip itself, so more tests will probably start from an empty kit and import files. Copying that block into each one would let the copies drift apart.

I'll move the block into a shared EmptyKitFixture that subclasses EditorFixture. It takes the scratch folder name in its constructor, so each suite gets its own folder and none of them clears another's files. Its SetUp returns early on a fatal failure, as the old code did. Import then passes "import-test" and keeps only its own wave file, which it writes after the base setup. The existing import tests should pass unchanged, and that shows the behaviour is the same.